The direct-to-image drawing path checks, for each box, whether the box lies inside one span of a complex clip region on every row it covers. Today that check walks every row of the box, so a tall box costs as many lookups as it has rows. Polygon fills want to use the same test to skip per-span clipping when a whole polygon fits. For that, the test needs to run in constant time regardless of box height.

Right now BoxInside shifts the box into device coordinates and rejects it if it leaves clip's bounds. It then loops from y0 to y1. On each row it reads rowFirst to confirm the row has exactly one span, and checks x0 >= spanLeft and x1 < spanRight. The work is linear in the box height. That is acceptable for small glyph or rectangle boxes. It is poor if every polygon fill asks the question about its bounding box before emitting spans, which is what I want so that FillPolygonDirect can drop rowFirst and skip clipping entirely.

The question over a run of rows is really a range-max of per-row left limits and a range-min of per-row right limits. A sparse table answers both in two lookups, so I am adding innerLeft and innerRight, laid out as level times clip.height plus row. Level 0 holds the row's single span, or INT_MAX and INT_MIN for rows with zero or several spans, so such rows can never pass. Level l combines two halves from level l-1. For a query over rows a..b, I take level = bit_width(b-a+1)-1 and compare against max/min of left[a], left[second] and right[a], right[second], where second = b - 2^level + 1. The two windows overlap, which is fine for max and min. The bounds rejection still runs first, so a and b are valid rows. I chose this over a segment tree because the clip is fixed per target and the build is simple. The cost is twice levels times rows ints of memory, one table each for innerLeft and innerRight.

The build belongs in ComputeDirectTarget, next to rowFirst, and the cache needs the two vectors cleared and filled there. A test should compare the new answer with the per-row loop over random boxes on clips with holes and multi-span rows. It should include single-row boxes, boxes whose height is a power of two, boxes that span the full clip height, and boxes touching a span's right edge, where the limit is exclusive.